When the application runs in Spanish (and probably other shipped languages), the file dialogs still show "Folder" and similar file-type texts in English, even though Qt's other texts, like "Cancelar", are translated. The file type column should follow the chosen language, and go back to English when English is chosen again.

Today InstallQtTranslations loads Qt's catalogues for the chosen language and records the language code when a base catalogue is found. The Spanish catalogues translate buttons fine. The file dialogs, though, ask for "Folder", "%1 File" and "File" under the QAbstractFileIconProvider context. The catalogues were probably built before Qt renamed that context, so they hold these texts only under the older file dialog contexts, QFileDialog, QFileIconProvider and QFileSystemModel. The lookup misses and falls back to English. Editing or regenerating the shipped catalogues would tie the fix to each language's files. A small extra translator is cheaper. It answers only for QAbstractFileIconProvider, tries the old contexts in the first (base) translator, and returns empty otherwise, so other texts are left to the real catalogues. It keeps a reference to that base translator. It has to live in cur.translators, so it is removed along with the others when the language changes.

In the test, after starting in Spanish, translating "Folder" with the "All other platforms" disambiguation should give "Carpeta". After switching back to English through Language File Setup, the same lookup should give "Folder" again. That pins down that the alias is installed and also that it is removed.